Two display problems show up in the forms layer. When a window is disabled while it works, such as the main window during a download, the grid's selected cell and its ordinary cells can become hard to read. Only the headings are known to stay legible today. Separately, a text box fed console output (an arrow key echoed as ESC [ A, and similar) draws each control character as a missing-glyph box.

Wanted: every cell of a disabled grid stays readable. Text boxes should draw control characters they don't act on as nothing, while keeping them in Text. User edits should keep them too and raise Change as usual.

The existing grid test, ADisabledGridKeepsItsHeadingsReadable, grabs only cell (0, 0), a heading. It checks two things. First, the background is unchanged when the form's Enabled goes false. Second, the text keeps a contrast ratio of at least 4.5 against that background. Nothing checks the body cells. The grid is a QTableWidget, so disabling it probably hands its items the disabled palette. That palette's greyed text and its inactive or disabled highlight can leave the selected cell faint. I'll widen the test before touching the grid code, so it fails where the defect is.

For the grid test I want three rows with FixedRows set to 1. I also want to assert that Row() and Col() start at 1, so "the selected cell" really is cell (1, 1) and I'm not just assuming it. Cell (2, 1) is the ordinary cell. The colour sampler should take a row and column instead of being fixed to the heading. Each case sets Enabled back to true before sampling, because the previous case leaves the form disabled and the next case needs a clean enabled reading. Only headings keep the strict rule that the background stays the same. A selected cell may reasonably change its highlight colour when disabled, so for body cells I only require the 4.5 contrast. SCOPED_TRACE names the case so a failure points at the right cell.

For the text box, stripping control characters before they reach the widget looks tempting. That would lose them from Text the moment the user edits, because the widget's contents get written back. The console-echo case needs the escape to survive round trips. So the characters must stay in the widget's text and simply take no space and draw nothing. That probably means handling them at layout or drawing time for both the multi-line QPlainTextEdit and the single-line QLineEdit. Characters the box does act on, like line breaks in the multi-line box, must keep their meaning. Whatever I choose must not disturb the byte mapping the earlier test relies on, where \x80 and \xE9 round-trip.

The sample string mixes ESC, ETX, DEL and \x81. The \x81 is probably an unmapped byte that comes through as a C1 control. It checks that the hiding is not limited to the C0 range. I compare a grab of that text with a grab of "> [A[D", which shows the controls add no width. I also check that "> [A [D" differs from that grab, which proves the pictures are sensitive enough for the equality to mean something. Focus is cleared before grabbing so a blinking caret does not make the comparison flaky, and the viewport is grabbed for the plain-text edit.

The edit half goes through the widget itself, not Text. It appends "z" at the end and deletes the first character, via a QTextCursor for the multi-line box and via end, insert, home and del for the line edit. Text must then equal the original controls without the leading ">" and with "z" appended. Change must fire exactly twice, once per edit, so hiding the characters does not cause extra notifications or swallow real ones. Both txtLog and txtName on frmEverything are covered, so one test pins both widget kinds. The file needs the QLineEdit include for the qobject_cast.